The model-and-band text ("model:band mode") is built separately in three places: the window title, the pane's model label and the tree's root text. If one copy changes, the others drift, and the title, label and tree stop agreeing. One definition of that text is wanted so all three always show the same string.

Today ShowMainTxt builds the model string with cleanString(doc.ModelName) and the band string with bandModeName(doc.BandMode). It joins them with ":" for the title and again for setModelLabel. LoadTree repeats the same expression inline for the tree root. That makes three copies of one rule. I'll add a const helper on MainWindow, modelLabel, which returns the joined QString, and declare it in the header with a comment saying it feeds the pane label and the tree root.

The window title then wraps modelLabel() with "[", then ":" and bandLabel(doc.BandRangeText), then "][" and the file label, as before. This moves the title's bracketed model-and-band part from one fromStdString call to QString concatenation. The text should come out identical, but I should check that mixing narrow literals with QString converts the same way as before. A test should pin down that the title, the pane label and the tree root all contain the same model:band text for one document. It should also check that the title keeps the same full layout. The same tidying applies to the new-document setup, which is currently repeated in onNewDocTimer and LoadNewDoc2.